The printing test drives File > Print and Print Sample Labels against a print scheduler of our own. It checks refusals, label sheets and cancellation. It does not check Print Preview. After a print has been sent to a queue with a page range, nothing confirms that the preview still draws every page of the log. Nothing confirms either that a preview sends no job to that queue. Previewing is meant to be harmless. If it quietly submitted a job, or showed only the last printed range, users would waste paper or get a misleading preview. The test should cover both.

Right now the test opens a scheduler with queues S and R and fills borehole BH-Q with thirty units. It routes every dialog through sandbox.dialogs.inspect, and that lambda assumes each dialog is a QPrintDialog: it casts it, checks for fresh settings (AllPages, one copy) and points the printer at the queue. After OnFilePrint and OnPrintSampleLabels it reads job files 1 and 2 for 2 and 4 pages. A preview dialog would break that cast, so the inspector has to tell the two dialogs apart before I can call OnFilePrintPreview from here.

I'll make the inspector first look for a QPrintPreviewWidget child. If it finds one, it calls updatePreview() so the pages are actually laid out, stores pageCount() in a captured previewPages, and returns before the cast. This beats guessing the dialog by its type or title. The widget is what carries the page count, and finding it is the most direct sign of a preview. Everything else keeps flowing into the existing print-dialog branch unchanged. Forcing updatePreview matters: without it the count may still be zero when the dialog closes.

The preview goes right after the label job, while the scheduler still has two jobs. Then I assert two things. previewPages is greater than 2, because the preview should show every page of the log and not only the range printed earlier. Job file 3 does not exist, because a preview must draw for itself and never submit to the queue. I'm using a strict greater-than rather than an exact number. The full page count depends on layout, and the point is only that it exceeds the printed range. I'll also widen the test name and the header comment to mention Preview. Whether OnFilePrintPreview really resets the range and avoids the queue's printer still needs a look in the view code. If it doesn't, this test is meant to catch that.